The NMEA line splitter handles input one byte at a time. Every ordinary character passes through the CR bookkeeping and the state switch and is appended to the field on its own. The buffer splitter already copies whole runs of field text at once, so the line walk is the slow one on long captures. I want the line walk to move through plain text in runs as well. Its output must not change: lone CRs stay in fields, CR LF ends a line, and the result must not depend on where the input is cut between Feed calls. A test should check that last point for the line walk too.

Today NmeaLineSplitter::Feed reads a character and first checks for '\n'. It then settles any pending CR, appending '\r' only when the state is InSentence, and sets m_pendingCr for a new CR. After that it switches on the state. In InSentence every ordinary byte goes through m_sentence.Append. AfterStar is the only state that skips ahead, using memchr to the next newline. That newline is then read again through the general path so it reaches EndLine. NmeaBufferSplitter already scans to the next '$', ',' or '*' and calls AppendRun. The line walk should take the same approach.

I plan a 256-entry byte table shared by both walks, with one bit per walk. The buffer walk stops on '$', ',' and '*'. The line walk stops on ',', '*', '\r' and '\n'. A '$' inside a line is an ordinary character there. This costs one lookup per byte in each run loop instead of a chain of comparisons, and both walks keep their stop sets in one place. I could instead make each inner loop a longer chain of comparisons. The table is simpler to read and easier to keep consistent.

The per-state work becomes a scan. BeforeDollar only needs '$' or '\n'. Nothing has been collected yet, so a CR there has no effect and is skipped like any other byte. AfterStar keeps its memchr, but now it steps past the newline and calls EndLine itself. InSentence appends a run up to the next special byte and then handles that byte. A newline ends the line. A comma or star first goes to the filter when fieldCount is 1, as before. If the filter rejects the sentence, m_skipping is set and the state becomes AfterStar. Otherwise a comma starts the next field and a star moves to AfterStar.

CR is the tricky edge. Inside one piece I can look at the next byte. If it is not '\n', the '\r' is appended at once, which keeps a lone CR in the field as "x\ry" expects. When the CR is the last byte of a piece, I set m_pendingCr and resolve it at the start of the next Feed. It is dropped if that piece begins with '\n'. Otherwise it is appended, but only while still InSentence. A pending CR can now only arise in InSentence, so the one check before the loop replaces the per-character check. Two CRs in a row still come out right, because the first sees a CR, not an LF, after it. Finish still needs a look to confirm how it treats a trailing pending CR, though this work does not change it.

The cut-independence test now covers only the buffer walk. I'll turn the two-piece feed into a helper templated on the splitter that also records the truncated and dropped flags. The test will check both walks at every cut point of one text. That text should include a lone CR inside a field, a field over the length limit, a junk line, and a final sentence ending in "2\r$" with no newline. For the line walk I'll also assert four sentences, with the third's fields as "$A", "b\rc" and a field cut to "1234567890123456789". The fourth should be "$GPGGA", "1", "2\r$". That shows the CR and the '$' are kept as text, and that a cut between CR and LF changes nothing.

The existing LineWalk cases should pass unchanged: CR LF removed, text before '$' skipped, a second '$' kept. A few test and graph lines also get only layout rewrapping.